The test sources are not formatted consistently. Some files write a braced initializer with a space before the brace, as in QStringList {…} and QList<int> {…}, and others write it without one. Long stream chains in the data functions also wrap in different ways. I want the test code brought in line with the project's formatter settings, so that running the formatter leaves these files unchanged and future changes don't mix real edits with whitespace noise. No test should behave differently.

In this command-line test's data function, the rows are built with QStringList {"--foo"} and similar forms, so there is a space between the type and the brace. Some other test files already write QStringList{"a", "1", "text"} with no space. The difference is style only, but it means the formatter would change these files whenever someone touches them. I'm applying the formatter's output here and not choosing a style by hand, so that the result matches what the tool produces next time. In this file that drops the space before each brace and wraps the long "help" row so its final empty err string moves onto its own line. The expected usage and error strings, the exit codes and the Cyrillic option row have to stay exactly as they are, because they pin the parser's messages.

The same pass touches other test files. It splits adjacent string literals that are concatenated (the "\xC2\xA7" "a|b…" and byte-order-mark cases) onto separate lines. Splitting them is fine because the compiler still joins them into one literal with the same bytes. It also re-wraps some long newRow chains, re-aligns a trailing comment, and in one place joins a concatenation back onto a single long line. No test logic changes, so nothing new needs pinning down. The check is that the suites compile and pass exactly as before, and that running the formatter again on these files produces no further edits.